The scanner only looks at the first 10000 bytes of each file. The new document output formats need a SHA-1 of each file's whole content, so each file needs a correct identifier. Computing that hash should not mean opening or reading the file a second time. The text given to the analysis, which stops at the first NUL, must stay exactly as it is now.

Today try_read_text_file_at opens the file without blocking and reads up to kMaxTextBytes into *text, retrying on EINTR. It resizes to the byte count, then cuts at the first NUL. Nothing past the limit is ever read. For document output I need the whole file's hash. A separate pass with its own open would risk the file changing between the two reads, and it costs a second open per file. So I add an optional Sha1* whole, defaulting to nullptr in the header so current callers don't change. When it is set, I hash the bytes already read, before the NUL cut, because the hash must cover the true content.

If got is below kMaxTextBytes the file has already ended, so I skip further reads. Otherwise I keep reading in 64 KiB chunks until EOF or error, and feed each chunk to the hash. As with the text, a read error just ends the hash. Tests should pin down that the hash matches for files under, exactly at, and over the limit, and for files with embedded NULs. They should also check that the text is unchanged when the hash is requested.